There is no keyboard shortcut for opening the player's status sheet or the skills window. Players have to reach them some slower way. Alt+S should open the status sheet and Alt+K the skills window, but only while the player is in the world.

Today the accelerator table, kAccelerators, holds 13 entries. Each entry maps a key and a modifier to a menu command. WindowInput::RunCommand dispatches on that command, so kCmdRadar opens kRadarGump, guarded by inWorld. Status and skills have no command at all. I'll add two command ids, kCmdStatus and kCmdSkills. They are numbered 40200 and 40201, away from the existing 401xx range, so they shouldn't collide. I'll also add gump ids for them and dispatch both cases the same way the radar is handled, guarded by inWorld. Then two rows go into the table, Alt+S and Alt+K, and the array size goes from 13 to 15.

Before choosing the keys I need to check that Alt+S and Alt+K aren't already taken. S already exists with Ctrl+Shift, which is a different modifier, and Alt+X and Alt+O are the only Alt bindings. The array length has to match the number of entries; more entries than the length fail the build, but fewer leave the remaining entries value-initialized without any error. A test should check that Alt+S opens kStatusGump and Alt+K opens kSkillsGump when in world, and that neither key opens anything outside the world.